The record-stepping commands (step back, step forward and flip board) show their refusal and end-of-record messages by calling the dialog service directly. That call blocks inside the command until the player dismisses the box. The rest of the play code is moving to a model where a notice is something a command waits on cooperatively, so the host can keep running while the message is up. These three commands should work the same way. They should show the same titles and texts, play the refusal sound as they do now, and stop right after the notice, as they do today.

Today step_back, step_forward and flip_board are plain void functions. Each one plays the refusal sound when needed, calls g.io.dialogs->message with a title and text, and returns. step_back refuses when record_count is outside 1..RECORD_MAX or when can_undo fails. step_forward refuses when side_to_move is TURN_NONE, when record_count has reached record_end, or when can_redo fails. In the record_end case, record_mode 1 gets EndOfRecord with no sound and other modes get CannotDoThat with the sound. In the can_redo case it first truncates record_end to record_count. flip_board refuses in record_mode 1 with NotInRecordMode.

The need is consistency with the rest of the play code. first_click_notices, hand_over, the handicap guards and even init_sound/load_sound are all becoming Work coroutines that co_await notice(...) or other Work instead of blocking on the dialog service. A synchronous message left in these three commands would block modally while everything around it waits cooperatively. It would also stop callers from sequencing on the notice. So I turn each function into Work<>, replace each message call with co_await notice using the same title and text, and replace each early return with co_return.

One alternative is to keep them void and launch the notice detached. That would let the command keep going or return before the player sees the message, and it breaks the pattern the others follow. The handicap code shows the established shape: await the notice, then co_return. I keep the order of side effects the same. close_record_panels and turn_notice_pending = 1 still happen before the step_back checks. In step_forward the record_end truncation and the refusal sound still come before the notice. Nothing after a refusal should run. back_to_start never shows a notice, so it stays void.

The header that declares these commands has to include play/work.h and change the three signatures. Every caller, probably the menu or button dispatcher, must co_await the returned Work<> and not discard it. A discarded coroutine may never run, depending on how Work is built, and the command would silently do nothing. I need to look at each call site.

Tests should pin the observable behaviour. Stepping back at record_count 0 gives the TitleBack/CannotDoThat notice and leaves the board untouched. Stepping forward past the end in record mode gives EndOfRecord without the refusal sound, and outside record mode gives CannotDoThat with it. A failed redo truncates record_end before the notice. Flipping in record mode refuses with NotInRecordMode. In each case no board change happens, even after the notice resolves.